The waveform shift works out each pixel's sample position separately, evaluating two waves per pixel. That makes it slow on large pictures. It should place whole rows and columns at once and still give the same sample positions as the per-pixel formula, including the border fade and every shape.

Right now the header exposes WaveformTables and WaveformSamplePoint. For each pixel, that function computes mx and my, calls waveAt twice, scales the results by span and strength, and then, if the border is on, blends the result toward the pixel itself by k = max(|2mx−1|, |2my−1|). The vertical wave depends only on x and the horizontal wave only on y. So I can precompute a shift and an edge value once per column and once per row. A line then comes from those tables. Along a row only the column entries change; down a column only the row entries change. That suits vectorised loops, templated on direction and on border, better than a per-pixel call.

With that in place, the per-pixel point function and its table struct no longer need to be public, so I'm taking them out of the header. The new axes and line code stays internal to the source file. Any other callers of WaveformSamplePoint still need a check. Positions truncate to 1/10,000 pixel, so the fast path has to match the reference formula after that truncation. The test keeps a copy of the old formula and checks every pixel against it. It covers both line directions, every shape, border on and off, both signs, slider extremes, wave counts clamped at 256, and seeded versus unseeded amplitudes. Where the formula's sample is transparent, the test accepts an empty pixel.